Kept Word documents for undelivered recommendations whose names carry no database (kept before databases were named) are deleted whenever a recommendation with the same key is printed or deleted in any database. Keys repeat across databases, so a document that belongs to another database's live recommendation can vanish. Such unnamed documents should stay until the user takes or removes them.

Today the predicate in RemoveKeptDocuments matches a kept file when its key equals the named key and its database is either empty or equal to Database(). The header comment says the same: an unnamed document "goes with its key alone". TidyKeptDocuments already leaves unnamed files alone, so only the per-key removal lets them go. Because keys are not unique across databases, that per-key path may delete another database's document. It is wrong to guess ownership from the key. The narrower rule is to require a non-empty database that equals this run's. I'm not trying to infer the owner some other way, because an unnamed file carries nothing to infer it from. The user can still take or delete it by hand.

The header comments for SetKeptDocumentsDatabase, RemoveKeptDocuments and TidyKeptDocuments need rewording to match. A test should write an unnamed kept file for a key, then delete that key's recommendation in this database. It should check that this database's kept document goes and the unnamed one stays. Because the unnamed file stays, the kept folder survives too, so the assertion should check the file, not its parent folder.